Tests currently reach every runtime test seam through a single catch-all header, runtime/runtime_testing.h. Each test should instead depend only on the seam for the unit it actually exercises, so the test-only coupling stays narrow and it is clear which unit each seam belongs to. This test also reads the observed class-default row by position, state.table[0], and should refer to the progress entry by name.

This test file pulls in runtime/runtime_testing.h, but the only seam it needs is the ownership registry's. The shared seam header is being split so that each seam sits in a testing header beside the unit that reads it. For this file that is probably only ownership_registry_testing.h, which is also where OwnershipRegistryTestAccess is declared. I still need to check whether anything else here, such as the registry allocator or the instance value access seams, is used. If so, it would need those headers as well, the way other tests need several.

Observed() builds the class default from state.table[0].classDefault. The observed-state table appears to be changing from an indexed array to a struct with named members, so I read state.table.progress.classDefault instead. That matches the first entry of the values tuple. The fault-sweep fixture makes the same change, so both have to move together to compile. The tests should keep checking that progress's class default is reported as before.